When a BINARY data load fails after the channels have been sized, some channels can still hold samples that nobody wrote. This happens with status channel classes from a derived library that size their store their own way, holding more or fewer samples than they were asked for. The failed load should leave every channel clean, whatever its class does when sized: each sample that was not stored reads 0, and each channel keeps the sample count its own sizing gave it. Without this, a caller who catches the error can read stale or random status values.

The binary parser sizes every channel through `rec.KeepSamplesToFill(n, ...)`. Inside the callback it builds `TDecodeTargets` over the analogs and statuses. The comment there says every sample of every channel is written later, so the buffers are not cleared first. That holds when the decode runs to the end. If it throws partway, the samples are left as the sizing left them. The existing `FailedSizingLeavesZeros` test covers a plain sizing: the old sample 0 keeps 77 and the new samples read 0. It does not cover a class that overrides `SetSampleCount` and ends up with a store of a different length.

I suspect the cleanup on failure works from the count that was asked for, or depends on how the base class sizes, rather than on each channel's real `SampleCount()`. A class that asks the base for `n + delta` samples with the unset flag on can then keep samples that were never written. I still need to check exactly where `KeepSamplesToFill` does its clearing. The fix should clear up to whatever each channel actually holds after sizing. It should not trust the asked count, and it should not assume the store is exactly `n` long.

I am also changing the contract of the callback passed to `KeepSamplesToFill`: it now returns a bool instead of nothing. `TComtrade` then learns from the caller whether the fill goes ahead, rather than guessing. The binary parser returns true once `targets` is in place, because from that point it intends to write every sample. One alternative is to have the parser itself zero the channels in a catch block. I would rather not, because then every parser has to repeat the clearing and know every channel class. Keeping it in `KeepSamplesToFill` puts the rule in one place. Any other callers of `KeepSamplesToFill` have to be updated to return a value as well, and I still need to find them.

The test needs a status class that exposes the problem clearly. `TOwnSizedStatus` sizes to `max(0, n + delta)`, so the count never goes below zero. When the unset flag is on, it writes `kPoison` into every newly added slot. A short probe first checks that `SetSampleCountUnset(2)` on a +1 channel really gives three poisoned samples. Without that check, a passing test could just mean the poison never showed up. `TRefusingStatus` throws `EComtrade("refused")` for any positive count and records each count it was asked for. Because it is added after the own-sized channel, it fails only once the channels before it are sized. The test asserts that its last asked count is 3.

I run the test for deltas +1, 0 and -1, covering a store longer than asked, exactly as asked, and shorter. In each case the error text must read "TBinaryDataFileParser.LoadDataStream(): refused". The analog channel must read 0, 0, 0. The own-sized status must keep `3 + delta` samples, all 0. So the fix must not trim or grow the store back to the asked count; it only clears what is there. The input is three records with two status channels set, so the file really does carry samples that were never stored.

To keep the test readable I add helpers. `AddStatusOfClass` swaps `ComtradeClasses().CyfrDescr` for one `AddChannel` call, restores it, and throws `std::logic_error` if the substituted class was not used. There are small collectors for analog and status samples, and `ThreeRecords`, which builds either format. These need `<algorithm>`, `<functional>` and `<stdexcept>`.